The test for the outline following the pointer after a drag or pan puts a GoogleTest assertion directly under an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters the build and can break builds that treat warnings as errors. The test should compile cleanly and check the same thing.

In TheOutlineFollowsThePointerAfterADragOrAPan, after the mouse release, the code checks that a pan moved the picture. It does this with `if (pan) ASSERT_NE(window->sourceRect.left, sourceLeft) << ...;`. GoogleTest assertion macros probably expand to their own if/else so that the streamed message can attach. Under a bare `if`, that gives a dangling `else`. GCC and Clang flag this as an ambiguous `else`. The logic is correct, but the warning is noise, and it would be fatal under -Werror.

The smallest fix is to put braces around the assertion. That keeps the fatal `ASSERT_NE` and its message exactly as they are. I could fold `pan` into the condition or switch to `EXPECT_NE`, but either would change the semantics. With the braces, a failed pan check still aborts before the Screen colour checks. Nothing else has to change. The test's behaviour stays the same, so success is simply a clean compile and the same pass/fail results.